The month calendar's message procedure does all its work inline. Creation reads the picker handle out of the creation parameters, and a left click runs the whole hit test: the month arrows, then the day grid, then the notification to the picker. Each sits in its own braced block inside one switch, so the dispatch is hard to scan and hard to compare with the other controls, which are moving the same way. I want each message's work in a named handler, so the switch reads as a short table. Behaviour must stay exactly as it is today.

Today `MonthCalendar::OnMessage` handles three messages itself. On WM_CREATE it casts lParam to a CREATESTRUCT, takes `lpCreateParams` as the picker's HWND when the pointer is non-null, and still forwards to `Control::OnMessage`. WM_MOUSEACTIVATE returns 3 so the picker keeps the focus. On WM_LBUTTONDOWN it decodes the point with GET_X_LPARAM and GET_Y_LPARAM. A click in the title band steps the month back or forward when it lands on an arrow. Otherwise it works out the row, where row 0 holds the day names, and the column. It ignores anything outside six rows by seven columns, and sends OBM_CALENDAR_CHOSEN to the picker with the chosen date. Every click path returns 0.

There is no bug to fix; the problem is shape. I'll move the creation work and the click work into two private members: one takes a const CREATESTRUCT pointer, the other a POINT. The switch then only decodes parameters and dispatches. For the decoding I'll use the shared helpers in MessageParams.h, `PointerFromParam` and `PointFromParam`, rather than a raw reinterpret_cast and the GET_X/GET_Y macros. Static is getting the same treatment, so the controls will read alike. Keeping the inline blocks and only tidying them would leave the switch as long as it is now, so I won't.

A few details must survive the move. The click handler returns void, so its early exits become plain returns, and the case itself returns 0 to match today. The creation case must still fall through to `Control::OnMessage` after learning the picker, and the null check on the CREATESTRUCT stays. `PointFromParam` needs a look to confirm it sign-extends each coordinate the way GET_X_LPARAM and GET_Y_LPARAM do. Otherwise a click at a negative offset would decode differently. The comment about sending a message, so that a picker destroyed by its parent is not touched afterwards, moves with the code. Nothing in the handler touches members after that SendMessage, and I'll keep it that way.

Beyond this file, the header needs declarations for the two new private members next to `StepMonth`, and this file needs the MessageParams.h include. The Static control changes alongside in the same style, but it is independent of the calendar.

Tests should pin down that behaviour is unchanged. A click on the left arrow steps back a month and one on the right arrow steps forward, while a click in the title between them does nothing. A click on a day cell sends OBM_CALENDAR_CHOSEN carrying that cell's date. Clicks on the day-name row or below the grid send nothing. Creation with and without creation parameters should leave the picker set or null respectively.